A packed player should play its project without carrying a shader translator. The packer should translate every shader text the project can compile and store the results in the player, and the player should compile only from what it carries. Such a player must fill every shader slot exactly as a translating player does, and must report the same failures to the error sink with the same messages.

At load, the player must refuse stored shaders that do not belong to its project's texts. It must also refuse a store that is damaged or cut short.

Today the translation cache's Translate calls TranslateHlsl directly for the vertex stage. It calls it for the pixel stage only when the vertex stage succeeds. Every player therefore needs the translator linked in. The shader tests' ShaderProject only starts a recording device and loads the project. It never says which translator the engine uses, because there is no choice to make.

I make the translator a hook on the TranslationCache and let a player leave it null. When the hook is null, Translate records "source: error: no translation of this shader is stored" as a vertex failure instead of crashing. The player fills the cache beforehand from stored entries, keyed by the assembled text and the stage. I could instead store results per slot. But a slot's text changes when a later definition takes the slot, one text can sit in two slots, and includes change what a slot compiles. Keying by the assembled text avoids all of that. The cost is that the texts the player expects must match, exactly, the texts the interpreter's declaration pass would assemble.

StartShaderTexts has to mirror that pass. Names stop being added after kMaxShaders. The slot counter is 8 bits wide and skips 255 before starting again at 0. An include sees only the names declared so far, so "later" is not yet visible to "uses". A definition whose own name falls past the list includes only what is listed. Include-only libraries still take slots. The pixel stage is translated only when the vertex stage translates, so a failed vertex text stores one entry. A text that appears twice is stored once.

UseStoredShaders has to be strict. A missing key, or an entry whose stage differs from the stage in its key, yields "its stored shaders do not match its shaders (shader N, stage)". An entry no text uses yields "its stored shaders hold one that none of its shaders compiles". On refusal the cache must stay empty. A recorded translator crash signal is not a refusal: it is passed back through crashSignal. The store format must reject a flipped byte anywhere and a truncated buffer, and leave the output empty. Elsewhere, Translate and the shader cache's Get have to take the hook, and the pack tool has to write the store. The test fixture probably has to set TranslateHlsl explicitly, since the hook may now default to null.

The first test builds a project that covers every case together. It has a library, a vertex-only shader, a complete one, one that fails in the vertex stage, one that fails only in the pixel stage, a duplicate text, and includes with a self-include and a forward include. It then pads the project to slot 254 and adds three more definitions that wrap into slots 0 and 1. I check that there are 257 texts, and I check the assembled form of the include cases. I run two engines for three frames, one translating and one stored-only. Every slot must agree on which stages exist. The failure lists, including their messages, must be equal and hold at least four failures. ShadersCreated must match, and the stored engine must have made zero compiles.

The second test takes two texts and feeds UseStoredShaders each bad variant of their stored shaders through a write-and-read round trip, checking the exact error. It also checks that a crash signal comes back while the store is still accepted, and that an accepted store holds two cache entries with the pixel stage's GLSL intact. Last, it flips one bit every 97 bytes of a written store and cuts the store one byte short; each damaged store must fail to read.